The window test that checks how the pages resize has grown long and does more than its comment claims. It prepares working pages first, walks a festivals case alongside the others, and after enlarging it also shrinks the window below its default and waits for it to settle back. We want a compact test that pins down just three things: the default size is the minimum, every page is as designed at that size, and when enlarged the page control fills the window, the lists and the grid's text column grow, and neighbouring controls follow their edges or stay.

At present `EnlargedThePageControlFillsTheWindowAndTheListsGrow` starts the form on the remember page, calls `MakeWorkingPages`, and defines a `Turn` lambda that sets the tab index and then processes events. It uses a named `TCase` struct with seven cases, including `Memo5` on the festivals page. It looks up `MirvaneGrid1` three or four separate times, then enlarges the window by `Room` (200 by 150) and checks geometries and the grid's columns. Finally it resizes to `Default - Room`, waits for the size to come back to `Default`, and checks every control against its designed rectangle again.

That last block is what I distrust most. It does not shrink anything. It relies on the window refusing to go below its minimum, and on the resize being clamped back to exactly `Default`. That is behaviour of the window system as much as of the form. What it tries to show, that the smallest size is the designed one, is already covered by the earlier check that `F.minimumSize()` equals `Default`. The designed-layout loop runs at that size before anything is enlarged. So I drop the shrink phase and fold its meaning into the comment: at the default size, which is the smallest, every page is as designed.

`MakeWorkingPages` and the `Memo5` festivals case probably go together. The festivals page likely needs the preparation before it behaves, and the other cases (grid, `Button1`, `Memo4`, `RadioButton2`, `ListView1`, `BitBtnNew`) still cover the grid, a control moving right, a list growing, a control staying put, and a control moving down. I still need to check that no remaining case depends on what `MakeWorkingPages` set up. The calendar and remember pages should not.

I also drop the `processEvents` call when turning pages and call `setCurrentIndex` directly. A tab widget's pages are probably laid out by the stacked layout whether or not they are current. So the page's size and its children's geometry should be settled without an event round. If a check fails there, that is the place to look first. The wait after the enlarging resize stays, `qWaitFor` on `F.size() == Default + Room`, because a top-level resize can arrive asynchronously.

The rest is tightening without changing what is asserted. I use an anonymous const struct for the cases and set them out two per line. `Default`, `Room` and `Kept` are declared together, and the grid is held once as a const reference for both `ColWidth` reads. The expected rectangle is built inline in the `EXPECT_EQ`, and the control name is still streamed so a failure says which control is wrong. The assertions keep their meaning. `Pages.geometry()` equals the central widget's rect. Each control's geometry is its designed top-left plus `Moves` and its designed size plus `Grows`. Column 3 widens by exactly `Room.width()` and column 1 keeps its width.

Alongside this, the remember-page tests get the same treatment. The `Selected` helper should return an empty string when nothing is selected rather than dereferencing a missing item. The delete test picks a row before deleting, and the keyboard test loses its `Press` lambda and two checks that were not part of its claim. Those are separate edits; here the test should pin down minimum equals default, the designed layout at that size, and the growth rules once enlarged.